One entry in the CgiRequestPairs table test, the case where a Referer stands in for a missing Origin, runs past the line-length limit that the formatter enforces. The line should be wrapped so formatting checks pass, and the test must keep exactly the same meaning.

The table entry holds the raw request "POST /a.exe HTTP/1.1" with a lowercase host header and an uppercase REFERER pointing at a listing URL with a query. It expects the pairs HULM_METHOD=POST, HULM_HOST=nas and HULM_ORIGIN=http://nas. The request sits in one string literal on a single overlong line. Other test files are getting the same formatter-style cleanup (include order, comment spacing, wrapped concatenations), so this line should match.

The least intrusive fix is to split the literal into two adjacent literals, breaking right after "REFERER: ". The compiler joins adjacent string literals, so the request bytes do not change. That includes the "?a=1&b=2" query and the final CRLF pair. I would not move the data into a named constant or reword the case. The expected pairs string stays as it is, and the test should still pin down that Referer's scheme and authority become the origin.